Loading a large node list costs too much memory. Each stored node carries its decoded text plus derived fields (depth, row, child count, descendants) that most callers never read. Node storage should be leaner, while the tree model and the dump tool behave exactly as they do now.

Today StoredNodes is a vector of StoredNode structs. The decoder fills in depth, row and childCount, decodes the cp1251 text into a QString for every node, and then runs a backward countDescendants pass. StoredTreeModel reads only the parent, text, image indexes and data word. It also validates every parent link in setNodes and throws Error when a link does not point backwards. I am moving to a compact container that stores the parent, a small look record with the four image indexes, the data word and the raw text bytes. It is read through parent(i), look(i), text(i) and data(i), and its size() already returns int. Text is then probably decoded on demand.

In the model header this means including the new container header, dropping the cast in nodeCount, and having iconOf take only the look. The parent-link check leaves setNodes. The decoder only ever appends a node whose parent is an earlier index, but I still need to confirm that the container enforces this for any other caller. The dump tool loses its stored depth and has to rebuild depths from the parents in a single forward pass. Tests should pin down the same rows, parents, display text, icon roles and data word from the model, and an unchanged dump output, including depth.